Saving tips as a text file and reading that file back can change the tips. UTF-8 text that holds no Polish letter can be taken for Windows-1250 on reading, and then its characters come back wrong. Written tips should always read back exactly as they were saved. When a file read as UTF-8 has some bytes that were not UTF-8, the reader should be told, so the user can be warned about the mixed encoding.

Today read() decodes with TextEncoding::decode and returns only the tips and the form. It gives no sign that a file read as UTF-8 had stray bytes that were taken as Windows-1250. write() returns text.toUtf8() with no check. The detection probably looks for Polish letters, so UTF-8 text of other characters can be read as Windows-1250 and come back garbled. I will move read() onto TextEncoding::decodeFile. It returns the text together with a partlyUtf8 flag, which goes into a new field of Read that defaults to false. A tip file keeps false, since it is not decoded through this path.

In write() I could always put a byte order mark in front of the UTF-8. But clean files that already read back well would then carry one for no reason. Instead I decode the UTF-8 bytes with the same decodeFile and compare the result with the text. I add TextEncoding::byteOrderMark only when the two differ. This rests on decodeFile honouring the mark, which still needs a check. A test should write tips that hold non-Polish accented letters and get exactly the same tips back from read(). It should show that plain ASCII or Polish text gets no mark, and that mixed input sets partlyUtf8.